The pulse characteristics results window shows its long column titles twice. The short codes such as "Start(ms) " head the columns, and then the long titles such as "Start osc. (ms) " appear again as the first data row. Every column is also a fixed 80 pixels wide, so long titles and wider values get cut off. The long titles should head the columns exactly once, with the rows below holding only the pulses. Each column should be at least as wide as its title and its values. The copied text should still begin with the title row.

At present the constructor builds the header labels from each column's short `header` field. It then calls `AppendRow(table_.TitleRow())`, which stores the titles in `rows_` and also inserts them into the table as row 0. Before that, every column is set to 80 pixels, and the dialog width is worked out from 80 times the column count. That gives a short code in the header, the long title as the first visible row, and truncated text in any wide column. The existing window test also assumes six rows for five pulses and reads the long title from `item(0, 1)`.

I want the long titles from `TitleRow()` to be the horizontal header labels. The title row then goes only into `rows_` and never into the table. This keeps the copied text and `PulseRows()` unchanged, because the titles are still `rows_[0]`, while the table holds one row per pulse. To size the columns I turn off word wrap and set each column to the larger of a named minimum, `kColumnWidth` = 80, and the header's `sectionSizeHint`. I could call `resizeColumnsToContents` after each append, as `MarkDistancesDialog` does. But results arrive one at a time from the worker, and that call walks every row on every append. So in `AppendRow` I measure only the new cell with the view's font metrics, add the cell margins the view draws, and widen the column only if the cell needs more room. Columns only ever grow, so nothing shrinks back below the title.

The margins are twice the style's `PM_FocusFrameHMargin` plus one pixel on each side. I believe the item delegate pads text this way, but I should confirm it against the Qt version we build with. The dialog width becomes the sum of the column widths plus 40. With nine columns and long titles that could run very wide, so I clamp it between 420 and 1200 pixels and let the table scroll past that. The width is computed before any rows arrive, so later widening from values only changes the columns, not the window size.

`MarkDistancesDialog` has the same problem: its first row repeats the labels already used as headers. It should also use that row only for the headers and put one row per mark below. The header comment for the results dialog needs updating too, to say the titles are shown once as headers and first in the copied table.

The existing window test should expect five rows for five pulses, the long title in header 1, and the pulse values starting at row 0. A new test should enable every optional column, giving nine columns. For each column it checks that the header text equals its title and that the width is at least `sectionSizeHint` and wider than the title's advance. It also checks that no cell repeats its column's title and that every cell's text fits within its column. The marks test gets the matching checks for three rows and the headers.